The spec interpreter still runs specs as raw text. Each time a brace body runs, the body is read again to find where its inner braces close, and each time a named spec runs, a copy of its text may be made. The program is now parsed once into a form that carries those extents. The text-based brace scanning machinery should be reduced to the one plain query that callers still need.

Right now the scanner header declares brace_extents, which holds a begin/end range and the (open, close) offsets of each "{". It also declares scan_brace_body, which can either record those pairs while it reads a body or use known pairs to jump over nested constructs. brace_body_end is a thin wrapper that passes null for both. The cursor also has rest_from, which copies out the text from an offset to the end for error messages. All of this was there so the text interpreter would not re-read nested bodies again and again. The interpreter now walks a parsed spec_program: a sequence with ops and brace steps and offsets into the program text. It takes excerpts from its own place struct, whose rest_from is bounded by the end of the sequence. So the extents cache, the known/found parameters and cursor::rest_from have no users left. I should still grep for any caller before deleting them.

I am keeping brace_body_end as the single entry point and moving its loop in directly. It returns the index of the first ";" or "}" at nesting 0, or nullopt. It sets has_star only for "%*" at its own level. Every brace counts toward nesting whether or not it is escaped, and the start is clamped to the text size. With <functional> no longer needed, the include can go. Tests should pin down nested braces, escaped braces, "%*" inside a nested body not setting has_star, a start past the end, and unterminated bodies returning none.